Deleting a folder tree can destroy data that lives outside it. When the tree holds a symbolic link, junction or other reparse point, the delete appears to walk through it and remove whatever the link points to. If the path given is itself such a link, the target's contents appear to be emptied too. DeleteFolder should remove links as links, never follow them, and leave their targets untouched. It should still empty and remove ordinary sub-folders and return true only when the folder is gone.

Today DeleteFolder gathers every file of the tree with a recursive ListFiles and deletes each one. It then gathers the sub-folders with ListSubfolders and retries RemoveFolder on them for up to 101 passes, because that list carries no depth order. As far as I can tell, neither listing checks kAttrReparsePoint, so a junction inside the tree is walked like a normal folder and its target's files are deleted. That behaviour still needs confirming in those helpers. The top-level path gets no check either.

I want one depth-first walk that sees the attributes of each entry, so I'll build it on ForEachEntry rather than add a "don't follow links" option to the two list helpers. I collect a folder's entries before changing anything, so the enumeration isn't disturbed. A reparse point is removed on the spot and never entered: RemoveFolder if it reports as a folder, with RemoveFile as the fallback for file links or when that fails. An ordinary sub-folder is emptied first and then removed. Because children always go before their parent, the multi-pass loop is no longer needed. For the root, I read the attributes of the path without its trailing backslash and skip the emptying when it is a reparse point, so only the link itself is removed. I still need to check whether ForEachEntry yields "." and "..".

The header comment has to describe the new order and the link rule. Tests should build a tree with a junction and a file symlink pointing to an outside folder, delete the tree, and check that the folder is gone and the outside files survive. A second case should pass a junction as the root.